When the walker classifies a directory entry or takes its identity, every failure to examine it is swallowed today. A disk error makes a directory silently count as "other" and get skipped, or quietly drop out of the subdirectory list. Entries that are gone, or links that dangle, loop or lead somewhere unreadable, should still be passed over. Any other failure should surface as an error naming the entry, so nothing is skipped unnoticed.

Right now `classify` trusts the d_type hint for DIR, REG and OTHER. For links and UNKNOWN it calls fstatat, and it returns OTHER on any nonzero result, whatever errno says. `file_id_at` returns an empty optional on any failure, and the index thread just drops that subdirectory. So an EIO or ENOMEM looks exactly like a vanished entry. Neither function knows the entry's full path, so neither can build a useful error. I'm giving the dirfd overload of `classify` a `dirpath` parameter, and giving `file_id_at` a `path` parameter. `file_id_at` will then return a plain FileId and throw on every failure, ENOENT included. That is fine because it is only reached after `classify` has already called the entry a directory.

In `classify`, I'm treating ENOENT, ENOTDIR, ELOOP, EACCES and ENAMETOOLONG as "nothing usable there", which still gives OTHER. Anything else throws SystemError("stat", path, err). The fstatat calls will retry on EINTR so an interrupted call doesn't turn into a spurious error. I considered adding an error state to Classification, but a throw fits how the rest of the platform code reports failures. Callers need a look. The index thread should pass `dir` and `join_path(dir, entry.name)`, and `<optional>` can go from the header. Tests should pin three things: a dangling link, a looping link and a vanished entry still classify as OTHER; an unexpected errno throws with the entry's path; and `file_id_at` throws on a missing name.